On Windows, a run that waits for another run's lock on a folder can hang forever. If `.lorvex-lock` cannot be opened for a lasting reason (a folder of that name, a read-only file, or a folder this user cannot write in), the run keeps waiting as if another run held it. Now that library folders inside the output get locked too, this is more likely. A lasting denial should be reported as a failure, not waited on.

Today `FolderLock::take` opens the lock file with no sharing and delete-on-close. It counts both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as "busy". With `wait` set, it sleeps 100 ms and tries again, with no end. Access denied has to count as busy for a short time, because while the holder's file is being deleted on close, a new open is refused with that code. But the same code comes back without end when the path is a directory, a read-only file, or sits in a folder we cannot write to. In those cases the loop never ends. Since the callers now lock every library folder and no longer check `isFolder` first, we reach this path more often.

I'll keep the sharing violation as an unbounded wait, since that really means another run holds the file. Access denied will count as busy only a limited number of times: 50 denials, at 100 ms each. After that, `take` fails with the real error through `failed(reason, failure)`, so the caller can report why. I'd rather not try to tell the cases apart by checking attributes first, because that races with the holder deleting its file. A bound on retries is simpler and covers every lasting cause. The counter only grows on denials and never resets. Denials mixed with sharing violations still add up, which seems acceptable.

A test should place a directory named `.lorvex-lock` in a folder and check two things. A waiting take should return false after roughly 50 tries, with busy false. A plain held lock should still make it wait. The change to `isPlainFile` is only reformatting.